The SVG fuzz target only parses, rasterises and encodes the input, so it never checks the new count of drawing work against what the rasteriser actually draws. The fuzzer should check that the count stays within a bound that no real input can pass. If the count can grow without limit, the per-picture drawing limit means nothing and goes unchecked.

The fuzz target parses the input and, when the image has a width and height of at least 1, scales it to fill a SIDE by SIDE buffer. It then rasterises into that buffer and encodes PNG. The library now has `svg::rasterWork`, which counts for each fill and each stroke the pixels of its box clipped to the buffer. The converter compares that count against a per-picture limit. Clipping to width by height means a fill can contribute at most SIDE·SIDE, and so can a stroke, however wide its miter padding. The work for any image therefore cannot pass SIDE·SIDE·2·shapes.size(). I check exactly that bound and trap when it is exceeded, so the fuzzer reports a count that escapes the clip, for example through overflow, NaN, or a negative box from a huge coordinate.

The call goes right after the placement is set and before rasterising, using the same placement and SIDE the rasteriser gets. I compute the bound in uint64_t so it cannot overflow. A tighter check that compared against the pixels actually drawn would need rasteriser internals, so I don't attempt it. I also update the header comment to say the fuzzer now counts the work.